The header says what PrintIntoFile and PrintJob::Write promise on success and on a failed write. It says nothing about what happens when the drawing callback itself throws, for instance OutOfMemoryException or std::bad_alloc. It doesn't say whether that reaches the caller or what state the output file is left in. Callers need that promise stated so they can handle running out of memory mid-print without guessing.

Both comments describe the result through a returned QString: empty when the file reached disk whole, otherwise a reason. PrintIntoFile leaves the old file untouched on failure, and Write leaves no file. Neither covers `draw` throwing. The page-printing entry point in the other header is now documented to throw OutOfMemoryException or std::bad_alloc when memory for drawing cannot be had, leaving nothing printed and no file of the page. The file-level functions should state the same thing. So I add a sentence to each. For PrintIntoFile, the exception passes on to the caller and the file stays as it was. For Write, it passes on with the file closed and gone, the same as any other failure.

I'm only changing the comments, so the implementation still needs checking to confirm it keeps these promises. It should not catch and convert the exception into a reason string. On unwinding, the temporary or partial output must be closed and removed, probably by RAII. Tests should make `draw` throw std::bad_alloc and check three things: the exception escapes, PrintIntoFile leaves a pre-existing file byte-for-byte unchanged, and after Write the job's file no longer exists.